The frame-paced benchmark, which sleeps 16 ms between blocks to mimic one analysis per video frame, measures only the analyser. It has no serial baseline, so its number cannot be read as a ratio the way the back-to-back pair can. It also runs the analyser without the low-pass filter, so it does less work than the hand-written path. I want a matching frame-paced baseline doing identical arithmetic. That would show whether the threaded analyser still pays off when worker threads sit idle between frames. The header should state the block size plainly and say how the ratios are produced.

Today BareKissFft builds everything inline: the sine window and its sum, the time, windowed, real, imaginary, amplitude and phase buffers, and a kiss_fftr_cfg that it frees at the end. The timed loop copies the block, windows it, runs kiss_fftr, zeroes bins outside the low-pass range, scales by 2 over the window sum, then computes amplitude and phase per bin. KissBlockOncePerFrame pauses timing, sleeps 16 ms, resumes, and times one setData plus getAmplitude on an analyser created with Kiss::create(kBlockSize). It never calls setFilter, so its work differs from the bare path's bin masking.

I care about the frame-paced case because the back-to-back benchmarks keep TBB workers hot. In the real use a block arrives once per frame, and the pool may have gone idle in between, so wake-up cost lands inside the timed region. A KissBlock/BareKissFft ratio taken back to back can flatter the threaded path. The only fair comparison is the same sleep-then-measure pattern for the serial code. That needs the bare arithmetic in a second benchmark.

I could copy the loops into a new function, but then the two bare benchmarks could drift apart. I prefer moving the state and loops into a small class, BareAnalyser. The constructor builds the window and window sum, a member initialiser allocates the kiss_fftr_cfg, and the destructor frees it. amplitudes(const float*) runs one block and returns the amplitude buffer. The class owns a raw config pointer, so I delete copy construction and copy assignment to rule out a double free. Then BareKissFft and the new BareKissFftOncePerFrame both build one instance and call it in the loop. Nothing in the arithmetic changes: the same casts through double, the same pow-based squares, the same atan2.

One edge case is what survives optimisation. Before, both the amplitudes and the phases pointers went through DoNotOptimize. Now only the returned amplitude pointer escapes. The phases live in a member vector whose heap storage the compiler cannot see as dead, and ClobberMemory follows every call in both bare benchmarks. I keep that call to hold the phase writes in place. I also keep limitThreads in the bare benchmarks even though they run no parallel work. That keeps setup identical across each pair, and any TBB global-control cost shows on both sides.

For the work to match, KissBlockOncePerFrame must call setFilter(kLowPass, Kiss::FILTER_LOW_PASS) before its loop. The bare path keeps bins from 0 up to kBins times kLowPass. I should check that KissBlock sets the same filter, and that the analyser's inclusive bound matches the bare condition. The new benchmark registers with Arg(0) and Iterations(60), like its Kiss partner. The header comment should give the block size as N = 2500 rather than deriving it from a buffer duration. It should also point readers at the script that runs the pair interleaved and prints KissBlock / BareKissFft per argument. I still need to confirm that script exists and knows the new pair.

A test should pin down that both paths compute the same thing. For one noise block, BareAnalyser::amplitudes and the filtered analyser's getAmplitude should agree bin for bin within a small tolerance, including zeros above the low-pass cutoff. Otherwise the ratio compares different work. Building and destroying a BareAnalyser several times under a leak checker would show the config is freed exactly once.